If the sound server dies or restarts, the bridge keeps its original audio context and can no longer start audio until the whole service is restarted. Audio should start again once the server is back. A stalled or vanished device should also be noticed and audio stopped, so the user is not left with silent, "active" audio.

Right now bridge_activate only checks g_lifecycle.context_ready. That flag is set once at start-up and cleared only when the service shuts down. When the sound server goes away, the flag still says ready but the context is stale, so every later device open fails and start rolls back. I'll call a helper that reopens the context when its server is gone and fails only if no context can be had. The activate path keeps its error message on failure. The shutdown's private close_context gets replaced by a matching close in the same module, so the context is opened and closed in one place.

Beyond that, a watch thread will compare the device callbacks' frame counters to spot stalled devices and stop audio under g_controlLock. It must not stop a run started after the one it judged. So each successful start takes the next g_audioRun value, never 0, just before setting g_audioActive, and the watch only acts if the run is unchanged. Tests should check that the run value skips 0 on wraparound and that starting works again after a server restart.